The Win32 compatibility layer has no MulDiv, so ported code that scales sizes or fonts (DPI, point-to-pixel conversions) fails to build. It needs one that behaves like the Windows one: 64-bit intermediate product, rounding to nearest with halves away from zero, and -1 on a zero denominator or overflow.

Ported callers compute Number × Numerator / Denominator for scaling, and they count on the Windows rounding. I'll put MulDiv next to GetCurrentProcessId and GetCurrentThreadId and declare it in the header with a comment stating the contract. Computing in double and calling llround is the first thing the code suggests, and it would round the same way for most values. I'd rather do it in exact integer arithmetic, though. So I take the product in long long, which cannot overflow for two ints. I track the sign separately and work on unsigned magnitudes, adding half the divisor before dividing. That gives halves away from zero no matter the signs.

The edge cases are these. A zero denominator returns -1. INT_MIN operands are negated through unsigned, so there is no signed overflow. The overflow bound is asymmetric: a negative result may reach 2147483648, a positive one only 2147483647. Tests should cover the rounding of ±0.5 in each sign combination, a zero denominator, exactly INT_MIN and INT_MAX results, and results one past either end.